The main window's Reports menu has three commands, Marks, Progress and Result Sheet, and all of them open the same marks report window. Choosing a command while that window is already open in another mode does not reliably put the window into the new mode. The title, the visible item list and the enabled state of options such as SMS, practical entry, English and the report type should all match the command just chosen, every time it is chosen. Otherwise users get a window that is part one report and part another, with controls available that do not apply.

The marks report window, frmMarksRep, serves three report modes, and the main window reaches it through a registered window factory under the name "frmMarksRep". When mnuRepMarks, mnuRepProgress or mnuRepResultSheet is triggered, the main window probably brings the existing subwindow forward instead of creating a second one. The expected state per mode is clear. Progress mode titles the window "Progress Report", shows lstItem, and disables cmdSMS, chkPractEntry and optType_1. Result Sheet mode re-enables cmdSMS and enables chkEnglish. Marks mode enables optType_1 and chkPractEntry and disables chkEnglish.

The likely cause is that the mode setup runs only when the window is first built. A second command then just activates the window and leaves the previous mode's control states in place. The fix I want is for each command to apply its mode to the one existing window each time it is shown. It should not close and rebuild the window, because the requirement is that the same instance stays in use; the test checks that the window pointer is unchanged after switching. Applying the mode also has to undo what the previous mode changed. Every control a mode touches needs an explicit state in every mode, not just in the modes that change it. Otherwise moving from Progress back to Marks would leave optType_1 disabled.

The edge cases are the switching paths. Marks to Progress must disable a report type the user had picked: the user clicks optType_1 first, and it must then go disabled. Progress to Result Sheet must bring SMS back. Result Sheet to Marks must turn English off and practical entry back on. I still need to check how the main window maps each menu item to the window and its mode, and whether the mode can be passed when an existing subwindow is reused. That part may need changes in the shell code as well as in the report window.

The test drives the real mdiMain. It resets mainWindowServices, registers MakeMarksReportWindow under "frmMarksRep", installs a no-op quit handler, and turns off delete-on-close so the unique_ptr owns the window. After each trigger it settles events and looks up the frmMarksRep among the MDI subwindows. It first checks the initial Marks state with optType_0 checked, then walks Progress, Result Sheet and back to Marks, checking the control states listed above and, after Progress, that the window stays the same.

Cleanup matters because the services and the quit handler are global. The test must destroy the main window before it resets the services and clears the handler, so that later tests start clean.